Running lorvante with no arguments is unhelpful today. It behaves as if it were given an empty file name and prints `LORVANTE: Cannot open file "". No such file or directory`. It should print the usage line instead and convert nothing. An explicit empty argument should still be reported as a file that cannot be opened. Also, a successful conversion from the terminal currently says nothing. It should finish with a short summary naming the path the text was saved to, so the user can see where it went.

Right now, when no arguments are given, the terminal front end treats the missing argument as one empty file name. So the NoArgument test expects the "Cannot open file \"\"" error with status 0. That is misleading. The user typed nothing wrong, so the useful response is the usage line: "usage: lorvante [-h | -V] [--] [FILE.des ...]". I want to split the case of no arguments at all from the case of one explicit empty string. The empty string is still a file name and should keep producing the open error. I probably need to look at where the argument list is read and check whether it is empty before the file loop, rather than defaulting to "". The exit status stays 0 in both cases, as the tests expect.

The second need is feedback after a successful conversion. BareFileIsConvertedToTheAnsweredPath currently asserts that no "LORVANTE: " text appears at all. Afterwards the error stream should end with "LORVANTE: A szöveg mentve: " followed by the output path and a newline. The save prompt may also write to the error stream. So the test should look from the first "LORVANTE: " onward rather than compare the whole stream, and the message must be the last thing printed.

The tests should pin down the exact usage text, the unchanged empty-name error, and the summary line with the answered path, along with the byte-for-byte output file. Other tests that assume silence on success probably need a look too.